A batch sweep is moving to a journal of finished items so an interrupted run can resume. A journal entry only helps if it survives a machine crash. Today an output file reaches the disk only when it is committed and closed, so the journal could lose entries it claimed to hold.

Today TOutputFile::Commit does three things in a row. It calls Checkpoint. Then, unless the path is "-", it fstats the descriptor and fsyncs it only when it is a regular file, because a device or pipe need not support that. Finally it closes the buffer. The only way to force data onto the disk is therefore to finish the file for good. A journal writer needs to do that after every item it records and still keep the file open for more.

I'll move the checkpoint and the guarded fsync into their own Persist method and have Commit call it, then close the buffer when the path isn't "-". That keeps one copy of the regular-file check. Persist has to return early for "-", as Commit's old branch did. Commit still returns at once when Committed_ is set. Calling Persist many times before Commit must be harmless, since fsync and a checkpoint with nothing pending should be repeatable. Tests should cover three things: Persist on stdout, Persist on a pipe (no failure), and Commit behaving exactly as before. The journal writer in the sweep code will probably be the caller, and that still needs checking.